Several GUI test files each carry their own private copy of the same helper that waits for a modal screen of a given class and then acts on it. The copies have drifted, with different retry counts. The tests should share one definition, so that a fix or tuning lands everywhere at once.

Right now the take-over test, the problems/work-screen test and the board-actions test each define whenShown in an anonymous namespace. It polls QApplication::activeModalWidget every 10 ms through QTimer::singleShot on qApp and calls act once the widget inherits the named class, otherwise it retries. The bodies are identical apart from the default tries, 300 in two files and 400 in the work-screen one. I'll move it into a shared test header, ModalHelpers.h, and include it from each file. That's simpler than keeping copies in step or rebuilding the wait around signals.

The default tries needs care. If the shared version picks 300, the work-screen test loses part of its time budget, so probably it should keep the larger value or pass 400 explicitly. In the take-over file the anonymous namespace now holds nothing and goes entirely. The others keep theirs for their own helpers. The includes of <functional> and QTimer the helper relied on should move into the header. The existing tests passing unchanged is the check.